The check-value command no longer builds: opening the output folder now reports only a failure reason, not a full write error with a path. The command should still report "folder: reason" when the folder is missing or cannot be opened. An empty reason should fall back to a generic message.

Today Pruefwertbefehl fills a Schreibfehler (path plus reason) from either the folder spec's Mangel or from OeffneAusgabeordner, then prints path and reason. OeffneAusgabeordner now takes only a Fehlergrund, so passing a Schreibfehler no longer fits. The folder name is already known from angabe.Name(), so carrying it in the error is redundant. I'll seed a Fehlergrund from angabe.Mangel() and only try to open the folder when that is empty. If the open fails, I print angabe.Name() with the reason. That way both failure paths share one message. SchreibeTANBlaetter and SchreibePruefwerte need the same kind of adjustment.

Edge case: the open can fail without setting a reason. I fall back to NichtsGeschrieben, which probably lives in Meldungstexte and may need an include here. That avoids dereferencing an empty optional. A test should check three things. A missing folder prints its name and the Mangel text. A folder that cannot be opened prints its name and the reason. An empty reason yields the fallback text, with AusgangSchreibfehler returned in each case.